Cut, Copy, Paste and "Paste as new document" are greyed out for the whole run because the main window does not carry them out yet. Users cannot move drawings between documents or other programs through the clipboard. They should work like the other editing commands.

Right now CreateBars disables ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, ID_PASTE_NEW_DOCUMENT and MENU_PASTE_NEW_DOCUMENT once, together with the help commands, and nothing ever enables them again. The frame already splits its work into separate areas. Editing has SetUpEditing, OnEditCommand and UpdateEditCommands, and the library has OnLibraryCommand and UpdateLibraryCommands. I give the clipboard the same shape in the frame header: SetUpClipboard, OnClipboardCommand, PasteAsNewDocument and UpdateClipboardCommands, plus a CQtClipboard pointer that is only forward-declared. This keeps the header light and lets the real work live in its own source file.

OnCommand gains OnClipboardCommand in its chain of handlers. CreateBars keeps only the two help ids in the always-disabled loop and calls SetUpClipboard. UpdateCommands calls UpdateClipboardCommands, so Paste probably follows what the clipboard holds and Cut/Copy follow the selection. Paste hands the primitives to the view's StartPaste, which brings them to the pointer at once if it is over the drawing. Otherwise they arrive on the pointer's first move there. Text going out goes through EncodeCp1252Lossy, which now turns a surrogate pair into a single "?". Tests should pin down that surrogate case, the enable states with and without a document, and paste with the pointer outside the view.